The benchmark file has nothing that times the painting-order step by itself on noisy drawings. The order now builds only the occlusion constraints that shorter ones do not imply, instead of every constraint as it used to. We need a way to set that against the old every-constraint pass on the same projected patches. For each approach we want the time, the number of constraints made and the peak memory it adds, measured over a few depths of layers. Deep stacks are where the constraint count and memory grow fastest, so that is where the gain has to show.

The benchmarks cover the whole layout on noisy drawings, including a 64-layer case that runs one iteration. That time mixes projection, constraint building, cycle handling and output. It cannot say how much the order itself gains from dropping implied constraints. Memory is the bigger worry: in deep stacks most occlusion pairs are implied, and holding them all is what grows. So I want a benchmark that projects the patches once, outside the loop. Inside the loop it should build the constraints and run `satisfy` with the farthest-corner base order.

I'll use one function with a third argument, "kept". It switches between `occlusions(ps, pr.eye, true)` (the old every-constraint pass) and `essentialOcclusions(ps, pr.eye, true, base)`. Both use the precise outline test, so the comparison is on the costlier mode. Keeping both in one benchmark name puts the ratio side by side in a single run, rather than across separate runs or builds. The base order from `byFarthestCorner` is computed before the loop, because the essential pass needs it and it is not what we are timing. The order from `satisfy` goes to `DoNotOptimize` so the work is not elided.

For memory I reuse `statusKB` and `resetPeak`. I read VmRSS before the work, reset the high-water mark, and report VmHWM minus that baseline as "peakMB". I also report patches, and the constraint count from the last iteration, which shows how many constraints each mode builds. One caveat: the peak may include allocator slack from earlier, so it is a rough measure of added memory, not an exact one.

Sizes follow the existing layout benchmark: side 256 with 4 and 16 layers repeated, using the min statistic. The 64-layer case runs one iteration only, since the every-constraint pass there is probably slow and heavy. Correctness, meaning that both modes give the same order, belongs to the property test on random stacks and cameras, not here. The benchmark only needs `vector/depthsort.h` included for the new declarations.